The main window has no way to open or save index databases, and no way to let the user pick files. Those features need a database backend and a file-chooser dialog at runtime. Both must be wired in at start-up, and the dialog should open parented to the main window so it behaves like a proper modal child.

At the moment the composition root in main builds MainWindowServices from settings, store, session, prompter and login only. The main window's services now also carry a database factory and a file picker, so the real implementations have to be built here. I create a SqliteDatabaseFactory and a QtFilePicker as locals in main, next to the other long-lived services. They live as long as mainWindow and are passed into the aggregate in the order the struct now expects. The test fixture also builds MainWindowServices, so it probably needs fakes for these two members. That fixture is being moved into a shared MainWindowFixture, and I still need to check it.

The picker is created before any window exists, so it cannot be given a parent at construction. In OpenMainWindow I give it one: once frmMain exists, I set the picker's parent, mirroring what login_.SetParentWindow already does. The services struct holds the picker through its interface, so I dynamic_cast to QtFilePicker. If the cast fails, as with a test fake, I skip the step. That avoids widening the interface for a Qt-only detail. Any test should check that the window builds with fake database and file services and that dialogs don't need a parent.